The explain path builds and evaluates the query tree on an enlarged stack sized from the explanation's nesting depth, capped at the maximum nesting. It also hands the raw table list to the per-node query view. I want the deep-stack setup decided in one place tied to the explanation, not restated at each call site, and I want the view to work from resolved table names.

Today `explain` calls `onlargestack(std::min(e.depth, nesting::maxnesting), ...)` around `explainquery`. That repeats, at this call site, the knowledge of how deep the stack should be and where the cap sits. Inside `explainquery`, the `queryview` is built straight from `tables`. I am moving the sizing into a helper in the explain layer, `ondeepstack`, which takes the explanation `e` and derives the depth itself. That drops this file's dependency on `driver/largestack.h`. The helper has to keep the same clamp to `nesting::maxnesting`, or deeply nested input could request an oversized stack. I still need to check that the new header provides that behaviour.

For the view, I build a `tablenames` object from `tables` once before constructing `queryview`. Per-node rendering then looks names up from that object instead of rescanning the vector. `queryview`'s member type must change to match, and any other places that build one need the same update. A test should check that a maximally nested query still explains without overflowing the stack. It should also check that output for ordinary queries, including table names in the notes, stays identical.